Anyone who can reach the approval-definition editor can change who approves what. Saving an approval definition should be limited to operators who hold the "审核管理" right, normally administrators. This matters because approval definitions decide who may approve business documents.

Today SaveApprovalDefinition takes only the database and the definition, so it cannot tell who is saving. Inside runAction it loads or creates the SYS_SHQXB row and writes it with no rights check. The same gap runs through other services, such as users, grants, cost sheets, stock limits and month closing. They are all moving to take the acting Session and check a named right. I follow that pattern here: pass `const Session& who`, then call RequirePermission with "act_shgl_ok" as the first step inside runAction. The check then runs on every path, whether the definition is new or an existing id. It also runs before the "missing record" error, and it sits in the same action as the write.

Callers of SaveApprovalDefinition must now pass the session, and the header comment should note that "审核管理" is required. A test should check two things. An operator without the right fails and writes no row. An operator holding the right can still create a definition and can update one by id.